Measuring text in the grid is slow. Every cell and every piece of mark-up asks the default text measurer for a width or a line height, and each call builds fresh font metrics. A full pass over a large grid uses only a few fonts, yet it repeats the same work thousands of times. Measuring should be fast enough that laying out and hit-testing big lists does not stall. There is also no canvas that only measures. A grid needs one to lay text out without drawing.

Today TDefaultTextMeasurer::TextWidth builds a QFontMetrics for the font on every call and asks it for horizontalAdvance. LineHeight likewise builds one and measures the bounding rectangle of "gh" each time. Neither keeps anything between calls. Building the metrics is the costly part, and a layout pass calls these with the same handful of fonts over and over.

I'll keep a small static list of recently used fonts in each function. For widths, the list holds font/QFontMetrics pairs capped at 8 entries. For heights, it holds font/int pairs capped at 32 entries, since a height is only a number. Each list is searched linearly with QFont's equality. When a list is full, the oldest entry is erased from the front. A hash keyed on the font would mean computing the font's key on every call, and for so few fonts a direct comparison is cheaper. Text widths are not cached, only the metrics objects, because the texts vary without bound. The statics are not guarded, so this assumes measuring stays on the GUI thread. That assumption probably holds, but the callers still need a look. A font whose attributes change compares unequal and simply gets a new entry, so stale values are not a concern beyond eviction order.

Separately, the header declares TMeasureCanvas, a TGridCanvas whose drawing calls do nothing. Its TextRect still has to be defined here. It returns the rect from Measurer().Layout with the canvas's Font, bounds, text and flags. Tests should check that cached widths and heights match uncached QFontMetrics results for several fonts, including after more than 8 or 32 distinct fonts force eviction. They should also check that TMeasureCanvas::TextRect equals the layout's rect.